The plain text reader only recognises UTF-8 and UTF-16 files that carry a byte order mark. UTF-32 files with a mark, and UTF-16 files without one, come out garbled or as text full of NUL characters. These should be read correctly, and text containing NUL should be refused with a clear hint. The header comment should say all this.

Today readPlainText decodes UTF-8, and switches to UTF-16 when the file opens with a UTF-16 byte order mark in either order. A little-endian UTF-32 file with a mark starts with the same two bytes as a little-endian UTF-16 mark, so it is probably taken for UTF-16 and decoded wrong. Unmarked UTF-16 goes to the UTF-8 decoder and comes out as text with a NUL beside each Latin letter. I am adding detection of UTF-32 marks and a NUL-byte heuristic for unmarked UTF-16. It only fires when one side of the byte pairs clearly holds the NULs, so UTF-32 and binary data stay with the UTF-8 decoder. Any NUL that survives decoding is refused with a hint.

The readers now go through a RegularFile helper instead of QFile and QFileInfo, so the comment should say only regular files are read. Tests should cover UTF-32 in both orders, code points beyond Unicode, truncated data, and NUL refusal.